Long commands have no way to show progress, and Ctrl+C while a command runs gets no proper handling. Plugins need a progress meter for long work. It should show on a terminal line or in the desktop status bar, and only for work that takes a while. A command broken off with Ctrl+C or Esc should stop, take back everything it changed and say "*Cancel*". Only that command should be broken off, not the next one.

Today the header documents zcedUsrBrk only as "Esc in the interactive command line". The terminal source turns every readline failure into "^C" whenever userBreak is set, and on exit it resets SIGINT to the default handler. If a command is interrupted, runCommand still ends its undo group normally, so a half-built result stays in the drawing. I want the break to mean Ctrl+C or Esc while the command works, not a cancel typed at its prompt. The terminal therefore clears a pending interrupt that it answered as "^C". A broken command gets cancelUndoGroup instead of endUndoGroup. Its later prompts are cancelled at once, so commands that never poll still end. A script run ends with a new kInterrupted outcome.

For the meter I add zcedSetStatusBarProgressMeter, zcedSetStatusBarProgressMeterPos and zcedRestoreStatusBar to this header. They are backed by an editor ProgressMeter that has a swappable display and a show-after delay, so tests can interrupt it at 50%. runCommand stops any meter the command leaves running. The test should check that the meter is cleared once, that "*Cancel*" is printed, that no copies remain, that undo and redo counts are unchanged, and that the next PLARR works normally.